When a document stores a font whose face is not installed but is drawn through a substitute, for example Courier shown as Liberation Mono or MS Sans Serif shown as Liberation Sans, the font chooser handles it badly. It does not open on the face actually being drawn. Pressing OK without touching anything can also give back a different font than the one stored, with the substitute's name or a rounded whole-point size such as 8 instead of 8.5. The chooser should open on the face the user sees. When the user keeps that face or size, the stored name and exact size should survive. Real changes should still be taken as chosen.

Today QtDialogService::font simply calls QFontDialog::getFont with request.initial, the owner and the title, and returns whatever comes back when ok is set. The dialog lists only installed families and whole point sizes. A stored family like "Courier" that exists only through QFont::insertSubstitution has no entry to select, so the dialog probably falls back to some other face. The size 8.5 has no matching size either, and the returned font carries whatever the dialog resolved. Opening and accepting is therefore not a no-op, and a document's font quietly changes just by looking at it.

My plan is to construct the QFontDialog myself instead of using the static helper. Before showing it, I build a copy of the initial font whose family is QFontInfo(request.initial).family(), the face really drawn, so the list opens on it. I set the window title only when request.title is non-empty. I record dialog.currentFont() as the offered font. After the dialog is accepted, I compare selectedFont() against it. If the family is unchanged, I put back request.initial.family(). If the integer pointSize is unchanged and the initial pointSizeF is positive, I restore the initial fractional size. The positive check matters because a pixel-sized font reports -1 for pointSizeF, and setPointSizeF would only reject that with a warning. Comparing against what the dialog actually offered, rather than against request.initial, is the point. The initial font would never match the dialog's whole-point, substituted view, so every answer would look like a change.

The family and size are restored independently. Choosing the same face at a bigger size should give "Courier" at 14, not "Liberation Mono" at 14. Choosing a different face and size takes both as chosen. Rejecting the dialog still returns nullopt.

The test should register the two substitutions and intercept the modal through whenModalShows. It checks that the dialog's currentFont family is the drawn face, then either accepts untouched or calls setCurrentFont with a choice before accepting. The rows should cover Courier 10 unchanged, MS Sans Serif 8.5 unchanged (the fractional size survives), a different face at 12, and the same drawn face at 14 keeping the stored name. The test needs QFontDialog included so it can cast the intercepted dialog.